When the client ends right after sending an event, that event is lost without a word. This happens when the login is still under way or the line has not reached the network yet. At exit, such a message should still go out, bounded by the time a login is normally given. If it cannot go in that time, it should be reported as dropped, the same way other dropped messages are. Exit must not hang.

The destructor of Stars disconnects the socket's signals from this frame, closes the socket if needed, and deletes the socket and stat. By then the event loop has ended. So a message queued in forLogin while the login handshake is still running never gets sent. Bytes already handed to the socket may also still be waiting in bytesToWrite, and close() cuts them off or leaves them unflushed. Nothing reports the loss. I want a step before the teardown that drives the socket synchronously. While the frame is live, not logged in (stat->state() != 2), and forLogin is non-empty, I call waitForConnected in the lookup or connecting states, and waitForReadyRead when connected. Incoming lines still go through receive(), so the normal login path runs and flushes forLogin. Any other state stops the loop. If it still has not logged in, gaveUp() is called, and that should report the messages as dropped ("Not connected" and "No login"). Once logged in, I wait for the written bytes to drain. Everything shares one deadline: the remaining time on loginTimer if it is active, or its interval if not. Running a local event loop would be the other option, but it could dispatch unrelated slots on a dying frame, so blocking waits are the better fit.

The test covers three cases: already logged in, the acknowledgement in flight, and an unanswered key. In each, the delete must finish quickly, the server must receive the expected lines, and the dropped notices must appear only when nothing was sent. The loopback server needs a flush so the acknowledgement reaches the network before the client's next turn.